Every fetch builds its SELECT column list from nothing. For the main entity and for each prefetched destination, it walks all the attributes and concatenates an alias, a dot and the column name. It does the same when reading the destinations of a relationship. The list for a given entity and alias never changes between fetches, yet it is rebuilt each time. On hot paths with many small fetches this adds string allocation and work for no benefit. The column lists should be produced once and reused, and the generated SQL must stay exactly the same.

At present, fetchExpression loops over entity->attributes() and appends "t0." plus each columnName. For every prefetch join it loops again over dest->attributes() using j.alias. readDestinations does the same "t0." loop for the destination entity. The output depends only on the entity's attribute list and the alias, so each call repeats allocations that give the same strings every time.

I want each entity to cache the qualified lists, keyed by alias, and hand back a const reference. Join aliases come from aliasForRelationshipPath as "t" plus a number, so the number of distinct aliases stays small and a small QHash is enough. I keep the cache on the entity rather than in the editing context because the data belongs to the model and every context can share it. The cache has to be mutable so it can fill from a const method. It must also be cleared when the attributes are (re)built in addAttributesWithJSON, or a stale list could survive a layout rebuild.

On the caller side, fetchExpression needs its own copy, since it appends the prefetch columns afterwards. It copies the main list and then adds each destination's list. readDestinations can keep a const reference, because it only reads the list. The attribute order must match what RowReader expects for its offsets, so the cached list has to follow the attribute list in order. A test should check that the generated SELECT text is unchanged, with and without prefetches, and that asking twice for the same entity and alias returns equal lists.